Asking a product or resource what links to it has no answer today. The only way to find every activity relation that names an object is to walk the whole process. The same walk is needed to clear links before a resource subtree leaves the document. I want that question answered directly and kept current as relations come and go.

In HostDocument::Create the document builds its assemblies container, the undo journal and the flows, then runs the registered DocumentInitialisers. Nothing keeps a reverse map from a target object to the relations that name it. Linkable queries and dropping links into a removed resource subtree would have to scan every activity's relations. I want a RelationIndex owned by the document, added through AddContainer. Activities can then look it up on every relation change, in AppendNewRelation, AddRelation, RemoveRelation and the undo replay paths. I add it before the initialisers run, so any initialiser that creates relations already finds the index.

Keeping the index inside HostActivity is not an option, because the question spans activities. Rebuilding it lazily would bring back the walk I am trying to avoid. The undo code has to keep it in sync in both directions, including the insert at r.index. Tests should pin that undoing and redoing a relation leaves Naming consistent. They should also check that DropLinksTo drops relations without visiting the process.